The table-driven tests for the initial card-identification screen have become redundant and uneven. Many rows re-check things another row already covers: window titles, the operator list, read-only states, field lengths. Escape and the main window's F12 each get their own near-identical row. The F4 authorisation row repeats what the distributor row already reaches. Receipt reprinting sits in a separate test that loops over printer kinds with branching setup. I want a leaner table where each behaviour is pinned once, reprinting included, so failures point at one thing and the suite is easier to extend.

Today the initial screen has one big `TEST(InicialCenas, Tabela)` plus a standalone `ReimpressaoComprovante` test. The standalone test loops over `escpos` true and false and builds a fresh `Inicial` each time. Its `reimprime` lambda either sends F6 to the screen or triggers `mnuReimprimir` on the main window. It first expects the "Não há comprovante de venda aprovada para reimprimir." box, then registers three sales inline and inspects either the ESC/POS file or the last printed page file. So one test mixes two entry points, two printer kinds and the empty case, with `escpos ? … : …` branching throughout.

The table itself carries weight that doesn't help. The first row checks both `tela->windowTitle()` and the main window's composed title. Other rows check the operator combo's second item, `txtCartao` read-only, `TelaAtual` again after acceptance, `txtCampo2`'s max length, `optLeitura` being checked, the icon of a box whose title is already checked, and `lblHost` text in the settings row. Most of these look like repetition of what other rows or the primary assertions already establish, though I should confirm nothing is lost before dropping each one. The "reopened after a sale" row reaches into `FormPrincipal` to hide, clear `TelaAtual` and call `AbreFormInicial`. That is heavy scaffolding for little value, and it needs a look whether that path is exercised elsewhere. Escape-No and F12-Yes are two rows with the same `kSaida` box. The F4 authorisation row ends in the same request `0100/800500` and `TelaAtual` of "VENDA" as the distributor row.

I'll fold the reprint test into the table instead of keeping the loop. The fixture gets a helper that takes the printer string, sets `RECEIPT_PRINTER` and `RECEIPT_COPIES = 2`, and registers the older confirmed, last confirmed and newer undone sales. Then there are three rows. "F6 with no approved sale" expects the box. F6 on an `escpos:file:` printer reads back two copies of "2a VIA", "VENDA", "000000000201" with two partial cuts. The main window's Reimprimir on the page printer expects two `/Type /Page` entries. Each row names one behaviour, and the two entry points are paired with one printer kind each rather than crossed.

I'll merge Escape and F12 into one row with steps Escape then F12, boxes `kSaida` twice, and answers No then Yes. Checking that `eventos` holds "fim" exactly once proves both that No stayed and that Yes ended. For F4, the distributor row gains `identificaComComponente` in `prepara`, and its check asserts `componente->identificacoes` is 0 alongside "VENDA". That keeps the "authorisation does not identify the cardholder" guarantee.

Some edge cases need care. The reprint must pick the last confirmed sale and not the newer undone one. Sale times increase by one second each, so the order is deterministic and NSU 201 is the expected one. In the printer-test row I'll turn the expected messages into `%1` templates filled with `c[0].section(':', -1)`, so the path isn't spliced by hand. This assumes the path carries no colon of its own, which is worth a look on platforms whose temp paths start with a drive letter.

The pre-sale table gets the same trimming. Its main-window title becomes one `kTitulo` format string, some duplicated totals and button checks go, and the refused-product row is dropped. I'll check its now-unused includes and constants. What the tests must still pin: exit only on Yes, no identification on authorisation, and the exact reprinted lines, copy count and cut marks on ESC/POS. On the page printer, one page per copy.